The playlist is a QTreeWidget. Each item stores its own data, and TVimboForm reads titles straight from those items. The playlist should become a view over a model that the playlist code owns. Titles, with the CD-Text names that disc tracks get in place of their numbers, should then come from that model instead of the form. Users should see no change.

Right now the form builds `Playlist` as a `QTreeWidget`. It asks `topLevelItemCount()` before deleting, and it uses `itemAt` to find the node under the mouse. In `entryTitle` it builds the title by hand: the CD-Text title for a CD track, or else the file name with four characters chopped off, tidied through `CapitalizeName` when `tidy` is set. Because item-based calls are spread across the form, the data cannot live in a shared model. My plan is to make `Playlist` a plain `QTreeView` and have `PlaylistView` own the model. Only the class name changes in the constructor. The header, the includes in the other form files, and the expand/collapse connections need the same switch.

The CD-Text lookup depends on the form (`CdTrackTitle`), so I inject it into the model as a callback rather than keeping the logic in the form. That callback should return an empty string for anything that is not a CD track. The item-count checks become `rowCount()` on the model. Mouse hover then reads the full-path and CD-Text roles from a `QModelIndex`, and must check `isValid()` first. A test should check three things: a CD track takes its CD-Text title, an empty CD-Text falls back to the file name, and Delete on an empty list does nothing.